When an export is resumed, the messages already stored keep the flags they had on the first run. If a message is later read, flagged or relabelled on the server, the archive never learns of it. A rerun with resume on should ask the server for the current flags of what is already stored and record any change. The rerun should still fetch only the missing bodies.

Right now a resumed export logs in, examines the folder and goes straight to a UID FETCH of the missing UIDs with FLAGS and BODY.PEEK[]. Anything that was stored earlier is never asked about again, so its recorded flags go stale. I want the rerun to first fetch the flags of the stored UIDs, and only those changed since the last run where CONDSTORE is available. Each change gets appended as its own flag line in the manifest. I won't rewrite the original message line. Appending keeps the file append-only, and the reader takes the latest line for a UID as its flags. A flag line has no "file" key, so nothing counts it as a message.

This test covers a lost connection followed by a rerun. The server script now needs one more exchange before the body fetch: the request for the stored UID 5's flags, answered with "* 1 FETCH (UID 5 FLAGS ())" and a tagged OK. So the server receives five commands instead of four. Command 3 should be the UID FETCH 5 (UID FLAGS) and command 4 the UID FETCH 6 body fetch. The manifest should still hold two entries and both .eml files should match. The flags reply here is empty. I'll still need to check whether an unchanged flag set writes a flag line at all.